The importer dialog still reaches for a process-wide environment: it reads the regional decimal mark from it, writes the user's choice back into it, and sends every prompt and handler error through its prompt. Now that the main window is built from an environment it is handed, the dialog should use that same environment. Otherwise a test, or a second window, cannot give it its own prompt and regional settings. Also, when the chosen delimited file cannot be opened, the user must still get the "file not opened" message before the dialog closes.

Today TSyntax_Converter calls env() in several places. The constructor checks env().regional.decimalMark() to decide whether rbtNumbersPoint or rbtNumbersRegional starts checked. numbersInTextClick replaces env().regional with a copy that has the chosen DecimalMark, then saves it to user settings. Every guarded handler (the button connections built by the guarded lambda, the deferred FormActivate in showEvent, and the key-release hook in eventFilter) goes through runHandler, which presumably shows failures through the global prompt. showInformation for the "First File is not selected" notice, the separator notice and the exit confirmation uses that global prompt as well.

The dialog already holds main_, a MainView&, and the main window now carries an environment of its own. The tests build Tfrmmain from e.environment, so whatever the dialog shows has to land in that environment's prompt. Otherwise e.prompt.shown never sees it. So I read everything through main_.environment(): regional when the radio button is picked, prompt when a handler runs or a box is shown. runHandler and showInformation now take the prompt as their first argument. I pass *main_.environment().prompt at each call and do not keep a copy in the dialog. The sibling TfrmDarwinCoreImport and the main window's archive export are being moved the same way, so this keeps them alike.

For numbersInTextClick I take a Regional& to main_.environment().regional and assign the withDecimalMark result back through it. This keeps the write-back behaviour the global version had: the choice still changes the live regional settings, just the window's own instead of a process-wide one. A local copy would lose the choice. Later number parsing elsewhere probably reads regional from the same environment, but that still needs a look.

The unopenable-file case needs care. In bbtnOpenOtherFilesClick, when the decode succeeds the main window shows the loaded data and panel 6 gets decodedNote. In either case accept() closes the dialog, and the comment says so. AFileThatCannotBeOpenedClosesTheDialogAndChangesNothing expects exactly one box in e.prompt.shown. So in the failure branch the dialog itself shows fileNotOpenedBox() through main_.environment().prompt, and then accept() runs as before. The code that reads the file probably raised this box itself through the global prompt. That needs checking, so the user does not see the message twice or not at all. The non-UTF-8 refusal is a different path, where the dialog stays open, and I leave it alone.

Edge cases: the deferred FormActivate runs from a zero-delay timer owned by the dialog, so main_ is still alive when it fires. The prompt pointer is dereferenced at each call, so an environment without a prompt would fail. The test environment supplies one, and the real startup presumably does too. The Yes/No exit confirmation still compares against PromptButton::Yes before reject(). Only where the box is shown changes.

Other code has to follow: wherever runHandler, showInformation or showCustom are declared and called, and the Tfrmmain constructor that now takes an environment. The tests only swap in Tfrmmain w(e.environment). They should check that StartsAsDesigned picks the radio button from the test environment's decimal mark. They should check that clicking the other radio button changes e.environment's regional setting, that the file-not-opened case records exactly one prompt in e.prompt and closes the dialog, and that the "not selected" and separator notices also land in e.prompt.